The chassis tests set QLCV_KNOWN_HOSTS by writing to the real process environment and clear it again in teardown. That leaks state between tests and can race with anything else that reads the environment. The known-hosts setting should stay scoped to each test and disappear on its own when the fixture ends. It should also work the same way as the other tests that now route environment access through the OS seam.

Right now ChassisTest::SetUp calls setenv for QLCV_KNOWN_HOSTS after writing the chassis's known_hosts line, and TearDown calls unsetenv after resetting chassis_. That changes global process state. If a test aborts before TearDown, or another test expects the variable unset, the state leaks. The SSH remote test has the same pattern and is moving to a variables environment installed through a scoped OS env. The zip and staged-file code already reach the OS through GetOSEnv, so the code under test probably reads the variable through that seam too. That still needs a check for the chassis path, or the override would be invisible to it.

I'll add a TVariablesEnv member and a TScopedOSEnv member that installs it. Then SetUp calls variables_.Set, and the explicit unsetenv goes away, because the scope undoes the install when the fixture is destroyed. Member order matters: the scope is declared after variables_, so it is destroyed before it. It is also declared before chassis_, so chassis_ is destroyed first and never sees the default env partway through teardown. The existing tests should keep passing unchanged. That shows the chassis picks up the known-hosts file through the seam.